The sensor window's "Change log" and "Service report" tool menu items do nothing today. A technician servicing a sensor cannot see which parameter changes were sent in the session, whether the sensor acknowledged them, or whether a later read confirmed them. They also cannot produce a document of the visit. The change log should open in its own window, and the service report should ask for technician, site and a note, then write a PDF. All of the wording must come from the translated string table, in English and Italian.

The enum of string identifiers ends at RestoreStateColumn = 164, and textOf looks each entry up in the loaded table. In ToolWindows, openChangeLog and writeServiceReport are empty bodies, so nothing needs these strings yet. I am now wiring in a ChangeLog model and its window, plus a report assembled from the log and painted as a PDF. Every caption, column heading, status phrase and error message they show has to be reachable through textOf. Hard-coding English in the GUI code would break the Italian run the screenshot tour exercises.

I am extending the enum with consecutive ids starting at 165. That covers the change log window title, its empty state, and the acknowledged and not-acknowledged states. It also covers the three read-back outcomes: verified, differs with %1, and awaited. Next come the refused-value line and tooltip, then the report dialog's labels and buttons, the file dialog title and filter, and the two failures: nothing read yet, and write failed with %1. Last are the report headings and columns, the page footer with %1 and %2, and the written message. The explicit numeric values matter because the table is probably indexed by them. The delivered string table, in both languages, needs entries at 165 through 199 that match these meanings and placeholders, and that file still needs checking. Appending keeps the existing ids stable. The Serial, Hardware and Firmware labels carry empty comments because their names already say what they are.

A test should check two things. Every new id resolves to non-empty text in both languages. Placeholder counts match what the callers substitute: one for ReadBackDiffers, ReportWriteFailed and ReportWritten, and two for ReportPageNumber. The screenshot tour then photographs the change log and report dialog in both languages.